In the series window the capcodes can only count up from a starting value. Operators are often handed a CSV list of capcodes, sometimes with other per-board values such as prompts, that must go onto the boards exactly as listed. The series window should take such a list. Each row should be used once, in file order. A count of 0 should mean every row still left. If the list is bad, it should be refused before anything is programmed, with a message that names the offending line and puts the cursor back on the list's field. After a run, the window should say how much of the list is used, free or failed.

Today a series plan in the series window builds its capcodes by counting. There is no list option anywhere in the series settings form. The record store and the series logic are getting list support underneath: importing a list, handing out rows in order, and keeping a used/free/failed state. The window needs a way in. I'll add a row to the settings form with a path field, a Browse button and a state label. Reading the settings parses the file into the plan. A parse error becomes a settings refusal that points at the path field, in the same way firmware refusals work. That gives the operator the message box and the focus on the field without any new error path.

A count of 0 only makes sense together with a list. So when a list is given and the count is 0, the plan's count becomes the number of rows and the plan remembers that it counts from the list. Without a list the count stays whatever it is now. Editing the path should clear the state label so an old summary doesn't linger. The new row's mnemonic "d" needs a free letter, and I need to check it against the firmware checkbox's "k". I'll move that checkbox's mnemonic to "p" as part of the same change.

The edge cases are these. An empty path means no list. A capcode that repeats must be refused with its line number. Line numbering counts the header as line 1, so the second data row is line 3. Rows go out in file order, not sorted.

The test should pin down several things. With a bad CSV, starting gives exactly one box containing "line 3: capcode 1500000 is given twice", and focus lands on edtCapcodeList. Then, with a good two-row list whose rows are deliberately out of order and a count of 0, the run ends without boxes. The boards table should show 1500007 then 1500003. Progress should read "2 of 2 boards programmed". The list state label should end in "2 rows: 0 used, 2 free, 0 failed", and the jig should have seen requests.